When every object in the pool is freed, one empty block is kept for reuse, but its pages stay resident. Unloading a Library therefore does not hand all of its memory back. The empty block should keep its address range for quick reuse while its memory goes back to the system.

Today `ReleaseBlock` parks the first empty block in `spare_` untouched, and every other empty block is unmapped. `NewBlock` hands the spare straight back. The spare exists so that making and deleting one object repeatedly does not map and unmap a block each time. Unmapping the spare as well would undo that. So I keep the mapping and call `madvise(block, kBlockSize, MADV_DONTNEED)` when parking it. The kernel drops the pages, and touching them later brings in fresh zeroed ones.

The catch is that the block header lives inside the block, so its `pool` field reads as zero after reuse. `NewBlock` therefore has to set `block->pool = this` on the spare path. I still need to check whether other header fields are initialised by the caller or are fine as zero.

The comments in the header file describing the spare and the unloading behaviour need rewording. The test should use `mincore` to check that after freeing all slots, in any order, no page that held a slot is still resident.